In the high-contrast and other non-default looks, what opens over the calculator does not follow the look. Warning boxes keep the desktop's colours, and the title line's Minimize and Exit buttons always turn a fixed pink while held. Both should follow the chosen look and stay clearly readable.

Today TitleButton::mousePressEvent hard-codes QColor(255, 92, 92) as the held colour. Its resting colour can already be set per look through SetRestingColor, so a look with its own title colours still flashes that pink on a press, possibly with poor contrast. I will keep the held colour in a member that defaults to the same pink, so the default look is unchanged, and add a setter beside SetRestingColor. I will not pass a look into the button. The window that applies the look can probably set the new titleButtonPressed colour where it sets the resting one, but that call site still needs a look.

ShowWarningBox builds a QMessageBox that the style draws in the desktop's palette. I will give it a Look parameter that defaults to kDefault in the header and call StyleBox on the box. MainWindow's messageBox_ and ExitBox then pass look_. The test should press each title button in every look, open a warning box and the help menu, and check each one's contrast from its pixels.